Informix statements that applications generate, with long lists of ANDed or ORed conditions or long chains such as a + b - c or a || b || c, fail when translated to SQLite. SQLite refuses them because they nest too deeply or overflow its parser stack. Such statements should translate and run, with the same evaluation order and the same results as before.

Today the parser builds each AND or OR as a binary node, so a list of a thousand terms becomes a left-deep tree a thousand levels high. The translator's `emitChain` walks that spine and writes one flat parenthesised list. SQLite counts a flat list of n terms as n levels deep, so it refuses long lists. Arithmetic and `||` chains are emitted as "(x op y)" at every link, which opens one parenthesis per operator, and SQLite's parser keeps a frame for each. The tree height that `bounded` measures also grows with every link, so the parser's own bound probably trips as well.

The header needs two things. The first is a `nest` field on `Expr` and `Select`: like `height`, except that a chain of one operator class counts as one level, so the bound can use it. The second is `chainClass`, which puts + and - in one class, * and / in another, and | in a third, so the emitter can drop the redundant parentheses around a left operand of the same class. Mixed classes keep their parentheses, because precedence must survive. The code that computes `nest` still needs a look. Tests should cover a thousand-term AND and OR list and a long + - chain and a long || chain, and check that each gives the same value as before.